The now-playing information a process offers only covers title, artist and artwork. Players that want to show how long a track is and how far it has played, such as the lock screen's media platter with its transport and progress, have nothing to read. The host should be able to give a track's duration and elapsed time when it knows them, and MediaRemote requests should return them.

Today NowPlaying keeps a single optional Track under a mutex. setTrack stores it and posts the change notification on the default centre. MRMediaRemoteGetNowPlayingInfo builds its dictionary from NowPlaying::track() alone. Duration and elapsed time are not part of what a track is; they are playback state. So I would keep them out of Track and put them in a separate pair of optional seconds next to it. I would store them in the same State under the same lock. setTrack takes them as a defaulted second argument, so existing callers keep compiling and get "not said". A times() accessor reads them back. Each value goes into the dictionary, as an NSNumber under the duration or elapsed-time key, only when it is present. Both are left out when nothing plays, even if times were passed.

The request path must read track and times together under one lock so a concurrent setTrack cannot pair one track with another's times. That means not calling track() and times() separately. LockScreenStage::setTrack needs to pass the times through, and the scene loading needs to supply them. A test should check that the keys appear only when given, carry the right doubles, and vanish once the track is set to none.